When the network helper refuses a change, the operator is told only that something is in the way or that a parameter is wrong. They are not told what it is, such as a host route someone made, a permanent entry, or the helper's bound. The refusal message should name what blocks the change, in each shipped language. Tests also need to be able to produce these refusals, including refusals of host routes, so the wording can be pinned down.

The fake IP helper used by the ARP manager tests can force a failure on creating a neighbour entry through CreateResult. Its Fail helper records only the code through platform::SetLastError. It has no way to refuse a host route, and it cannot attach a reason to any refusal. The platform layer is gaining a two-argument SetLastError that stores a net::Reason beside the code, and GetLastErrorReason to read it back. The fake has to feed that path, or the message tests cannot reach the new wording.

I am adding a RouteResult field and a Why field to the fake, and a CreateHostRoute override that fails with RouteResult and Why when RouteResult is nonzero. CreateIpNetEntry passes Why as well. Fail takes the reason with an empty default, so its other callers keep setting no reason. A single shared Why is enough, because each test case forces one refusal at a time. The test should cover a refusal that has a kind and what is shown, one with no kind, and one whose kind its code does not carry. It should also cover route versus neighbour-entry refusals.